The link-change watcher and the request socket each carry their own copy of the netlink recvmsg loop: retry on EINTR, truncation check, kernel-sender check. The copies already disagree, since only LinkWatch checks the sender address length. Reading a datagram should live in one place so both callers behave alike.

Today Socket::receive builds a msghdr, retries on EINTR, and returns nullopt on any error or MSG_TRUNC. It skips datagrams whose nl_pid is nonzero. LinkWatch::onEvent does the same by hand with MSG_DONTWAIT, but it has to tell ENOBUFS apart from other errors. It marks a truncated datagram as lost instead of failing, and it also requires msg_namelen to equal sizeof sender. I want one helper that only reports what happened: the datagram span, the errno, a truncated flag and a fromKernel flag. Each caller keeps its own policy. A boolean or optional result would lose the ENOBUFS distinction that LinkWatch needs.

The helper takes the fd, buffer and recvmsg flags, and it loops only on EINTR. fromKernel uses the stricter rule, so Socket::receive gains the namelen check. When the read fails, datagram stays empty. Tests should pin down a few things: ENOBUFS still sets lost_ and keeps draining, a truncated datagram is reported rather than dropped, and non-kernel senders are skipped by both callers.